The check for when the show has ended and the automatic "2" answer to the audio device menu cannot be tested on their own. Both sit inside the shell's startup code. Each behaviour should be covered by a unit test, so that a regression in the end-of-show bound or in the pre-answered menu gets caught.

Today past_the_end is a static function in the shell source. It reads the position as unsigned and compares it with kLastPosition using strict greater-than. The device-menu pre-answer is two inline ungetc calls inside run_demo: the newline goes back first and the '2' second, so the next read sees "2" and then the newline. Neither piece can be reached from a test. I want both in the shell header next to video_flags, so I drop the static and move the ungetc pair into its own function. run_demo then calls that function, and its behaviour stays the same.

The header comments need to state the unsigned reading. Because of it, -37 before the first row also counts as past the end. The test should pin the exact bound: 0 and 1920 are not past, 1921 is, and -37 is. For the menu answer, it should check that a scanf of a string returns "2" and that the next character is '\n'. That order is the part that is easy to get backwards.